The end-to-end test only checks that the interim plug-ins Vel001, Vel002 and Vel003 refuse to initialise when one build-wide switch is on, and then it checks all three together. Once a plug-in's device path gets built, that all-or-nothing check no longer fits. Each plug-in should be checked on its own interim status, so real plug-ins can land one at a time.

Today the RealModulesBesideTheFake test wraps its loop in #ifdef VEL_INTERIM_PLUGINS. When that is defined, it expects ConnectDriver on each of Vel001, Vel002 and Vel003 to throw "Error on initialisation", and it reports a failure if one connects. The switch is global, so as soon as one plug-in's device path is built it would either have to stay flagged as interim and fail this check, or the switch would have to be dropped for all three. The build can probably expose a per-module value, VEL_INTERIM_Vel1_plugin, VEL_INTERIM_Vel_OrvDriverPlugin2 and VEL_INTERIM_Vel3Plugin, so I key each driver name to its own flag.

I pair each name with a bool, taken as the macro compared against 0, and skip the drivers that are not interim. The try/catch body and the expected message stay as they are. The registration test's kModules table and InterimAnswers test need the same per-module flag so that both tests agree. Because the macros are now used without an #ifdef, every build has to define all three, even if only as 0. If none is interim, the loop does nothing and the test still passes.